Three engine behaviours need pinning down by tests. The bypass and on/off switches ease toward their new value but never quite reach it, so the bypass never finishes. A fractional read from a full delay ring between the two newest samples can pull in the oldest stored sample. The reported latency must line up every oversampling factor. Each case needs a regression test so these stay correct.

The parameter smoothing in processChunk moves each value toward its target by a factor of 1 − exp(−n / (0.03 · sampleRate)). In single precision that step stalls just short of the target, at 0.99999994 for a target of 1. So smoothed[globalBypass] and smoothed[delayEnabled] never equal 1, and anything that waits for the switch to finish, probably including bypassFlushed, never fires. I am changing the engine to snap to the target once the gap is within 1e-6 relative to max(1, |target|). A tolerance is better than widening the step or comparing with an epsilon wherever the value is read, because only the smoother changes. The test prepares the engine at 48000, runs one block, sets both switches, runs 200 blocks of 512, and uses exact equality for both values plus a check on bypassFlushed. Exact equality is the point of the test; a near-match would hide the stall.

For the Ring, I fill an 8-slot ring with 20 writes. The write that will be overwritten next holds 100 and the rest hold 1. A read at 0.5 must treat the missing newer tap as 0, giving 1.0625, and must not wrap to the 100. A read at 1.0 must return 1 within 1e-6. The latency test checks that maxLatency plus lookahead equals 115 at 48000. That figure depends on the 8x instance with JUCE 7.0.5's maximum-quality half-band filters, and the test comment says so.